The Groups and Bindings menu entries do nothing. Groups should open the editor once the alarm times have arrived. Bindings should fetch any missing bindings and show them as they come in. Link-loss counting is also off around service operations. Timeouts should not count toward link loss while a new baud rate is being confirmed, or for a frame still in flight at a rate just left. After a factory reset they should be forgiven only for a limited time, not for as long as the reset flag stays set.

Both menu handlers are empty today. For groups, I request all 16 alarm-time banks and open the form on alarmTimesReceived. I keep that one-shot connection in a member, groupFormPending, so choosing the entry again while waiting does not stack up several openings, and I clear it inside the slot. For bindings, I request only the ones not yet received and open the form straight away. bindingsFeedOnArrival then refreshes the open form when the rest arrive, and I disconnect any earlier connection before making a new one. Both connections probably also need dropping when the serial connection closes; that teardown still needs a look. rebuildGroups currently calls mergeGroups once per row; it should call it once for the whole list.

In countFailedTransaction, the bare factoryReset check forgives every timeout for as long as the flag is set. I am replacing it with serviceTimeoutUncounted(cmd). It forgives timeouts during a rate confirmation and for frames sent at a rate just left, using timeoutFrameRate, which processTimeout records, and abandonedBaud for a failed change. After a reset it allows a grace of kResetGraceTimeouts, ended early if the erase request itself times out. Tests should pin the grace count, the erase-timeout case, and a single form opening after repeated menu clicks.